Importing artwork as a menu object only works for 8-bit palette or 8-bit greyscale PNGs. Everything else fails with the same message, "Not supported file format!", whether the picture is true colour, 16-bit grey, or simply too large for the menu's video. Users have RGB/RGBA artwork and must convert it by hand, and they are never told which problem they hit. The import should accept true colour and 16-bit grey as well. Refusals should say what is wrong, for example how many pixels wide the picture is against the video's width.

Today importObjectPng turns away any PNG that is not 8-bit indexed or 8-bit grey. It also turns away pictures wider or taller than the menu's video. Both cases set one generic error, "Not supported file format!". The existing test checks exactly that: a 101×10 and a 10×51 picture against a 100×50 menu, and simplePng images in PNG_FORMAT_RGB, PNG_FORMAT_RGBA and PNG_FORMAT_LINEAR_Y, all refused. I want the RGB, RGBA and 16-bit grey cases to import, and the size refusals to carry real numbers.

Rather than making callers convert first, I'll give the import an options struct. By default true colour is reduced to a palette of its own. A quantise switch lets the command line refuse more than 255 colours with --exact. An optional target palette maps colours to the nearest entries of an existing palette instead of adding a new one. The GUI gets a drop-down menu on the import button for that second route. Error strings become lower-case reasons such as "the picture is 101 pixels wide, wider than the video (100)". The GUI capitalises the first letter before logging, and a file that is not a PNG at all reports "Not a PNG file".

In this test, the size refusals must pin the exact wording for width and for height separately. They must also confirm that no object or palette is added. The former refusal loop becomes a success loop. The simplePng test images are 8×8 and hold a single colour, so each should import with all 64 pixels at index 0. I'll assert the id with ASSERT_TRUE and print the format and error, so a failure says which format broke.